Today the weekly recording schedule page rejects the camera's reply to command 55 or 57 whenever any key it writes is missing. Cameras that leave out a day then can't have their schedule shown or saved. Such a reply should be accepted. A missing day should read as a day with no recording ranges. A reply should be refused only when it carries none of the page's keys or has keys of the wrong type.

The header comment describes the current rule. Saving needs a prior read, and a reply counts as unreadable when it is not an object, when any key the page writes is missing, or when keys have the wrong types. So a camera that skips a day with no ranges fails the whole read, and the user can't save. I'm loosening the missing-key rule. An absent day is treated as empty. The reply is refused only when none of the page's keys are present, which still catches a reply that plainly isn't a schedule. I'm not going further and accepting any object. That would quietly show an empty week for a wrong reply.

The parsing code needs the matching change. The comment must say what it does. I still need to check how the plan's switch behaves when it is missing on its own, and whether saving then writes every day back. Tests should cover one missing day shown empty, a reply with none of the keys rejected, and a wrong-typed key still rejected.